When a picture's pixel file is shorter than a full screen, the program stops with run-time error 100 and shows none of its pixels. The real BlockRead goes straight into display memory, so the bytes the file has should be on screen, with the old screen beyond them.

Today LoadPicture reads the whole kScreenBytes into a std::vector with read_or_fail. Only after a complete read does it copy that buffer to VRAM with vram_write_block. A short file makes read_or_fail raise error 100 before the copy, so the screen keeps its old contents throughout. That is wrong for a read whose destination is display memory itself. The partial bytes should land, and the rest should stay as it was. ShowMoneybag in the scene script has the same pattern and needs the same fix.

I'll add a platform helper, read_to_vram_or_fail. It checks that the handle is open, reads what it can, and writes exactly the bytes it got. Only then does it raise error 100. Changing read_or_fail would alter every other caller, so a separate helper is better. Both call sites then drop their vector and the <vector> include.

The tests should check three things. Bytes up to the short length match the file, apart from the top text row, where the error report is drawn. Beyond that length the old screen remains. A file short by just one byte still counts as shown.